One peer-interoperability test file covers two unrelated outside writers: libsndfile, through its C API, and the `sox` command-line program. The sample generator and the read-back checker are defined privately inside that file, so other peer tests cannot reuse them without copying. The sox case depends on an installed program and shell commands, while the libsndfile case does not. I want each writer tested on its own, using one shared copy of the sample and read-back checks. Coverage must not drop: the sox files still have to be checked somewhere.

Right now the file holds two general helpers, alongside `chunksOf`, in an anonymous namespace. `makeSamples` produces deterministic signed samples of a given bit depth from a small LCG and forces the first and last values to the two extremes. `expectReadsBack` opens a file with RDAIFF and asserts channels, bits, frames and sample rate. It then reads everything as long long, rewinds, and reads again as double, scaling by 2^(bits-1) to compare. Two tests use them. `LibsndfileFiles` also rearranges chunks around COMM and SSND. `SoxFiles` skips through `TARVIO_REQUIRE_PROGRAM("sox")`, writes big-endian raw data, runs sox with `runCommand` and `shellQuote`, and checks the result at 48000 Hz.

The problem is that the two helpers are the general part and are stuck inside this file, while the sox test brings in process-running support that the libsndfile test never uses. I could leave the sox test here and only share the helpers, but then this file still mixes a linked library with an external binary. I could also copy the helpers into a new sox file, but then two copies of the double-scaling check would drift apart. So I'm moving `makeSamples` and `expectReadsBack` into a shared test header under a `peer` namespace. This file will pick them up with `using namespace peer`, and the sox test moves to its own file that includes the same header.

Once sox is gone, the `runCommand` and `shellQuote` using-declarations have nothing to do, so they go. `readFile`, `TempDir` and `writeFile` stay, because the chunk-splitting part still reads and writes files. The header comment should drop sox and say what the file checks now: libsndfile files open with their parameters and read back exactly, including with extra chunks around COMM and SSND. `chunksOf` stays local because only this file splits chunks. The `byteorder.h` include is probably still needed by the remaining code, but I should check whether `appendBE` is still used here before deciding.

The shared header has to compile on its own. It needs gtest, RDAIFF and the standard headers for vector, string and the fixed-width integers, and it cannot lean on whatever this file happened to include first. Since more than one translation unit will include it, its functions must be inline, or static in an anonymous namespace, to avoid duplicate symbols. `expectReadsBack` uses ASSERT_*, so it has to keep returning void. Callers must keep their SCOPED_TRACE context, because that is how a failing bit/channel combination gets identified.

The relocated sox test must behave exactly as it does now. That means the same skip when sox is missing, bits 8/16/24/32 and channels 1/2/4 with 777 frames, the 48000 Hz rate, and the comment that adds an extra chunk. I also need to check the build file so the new test source is compiled and still gets the `PeerTest` fixture and its `dir`. The libsndfile test should pass unchanged with the shared helpers.